The header for folder listings leaves two behaviours undocumented. It does not say where names containing bytes that are not valid UTF-8 sort, or whether hidden folders are listed. Callers walking folder trees need both pinned down so that every listing has one fixed, predictable order and content.

The header comment on NameOrderLess says that ASCII letters fold to upper case, that every other character sorts by code point, and that names differing only in letter case fall back to exact-name order. It says nothing about byte strings that fail to decode. The implementation gives each malformed byte a key above every code point, starting at 0x110000 plus the byte value, and takes that one byte only. So such bytes sort after every character and among themselves by byte value. That is the guarantee the comment should state, because otherwise a name on a POSIX filesystem with stray bytes has no documented place in the order. On ListSubfolders, the implementation notes that POSIX hides names by a leading dot and Windows by attribute. I am documenting that hidden folders are still listed, next to the existing note that symbolic links to folders are not followed.

This is a comment-only change in the header, and the declarations stay as they are. Tests should pin two things. First, a name containing invalid bytes such as 0xFF sorts after names built from valid characters, and invalid bytes compare by value. Second, a dot-prefixed subfolder appears in ListSubfolders.